LocaleSettings::instance() hands out a process-wide object that is built once, is never freed and cannot be swapped. The desktop app should own the locale settings along with its other services, and tests should be able to put in their own. Callers still reaching for instance() must keep working.

Right now LocaleSettings::instance() lazily allocates a static LocaleSettings with SystemPreferredLocales and ResourceTextTableSource and never deletes it. Because nothing owns it, the application cannot create it at the start-up step where it is first needed, cannot free it in order with the services that depend on it, and tests cannot replace it. FFIEventStream, FFICallManager, the FFI caller factory and SystemNetworkConnectivityMonitor are moving to ProcessService<T>::currentOr. The new app class owns a LocaleSettings, so I want locale to follow the same route and not grow a setter of its own.

With currentOr, instance() returns whichever LocaleSettings a live ProcessService owns. If none is live, it falls back to the same lazily built default with the system locale source and the resource table source. Callers keep their current behaviour. I need to include process_service.h.

The Router test shows what to test: nested owners take precedence, and the lazy default comes back once they are gone. I should probably add a similar check for LocaleSettings.